The crash-safety helper that writes the game's store and settings in a loop until it is killed covers the store, box.ini scores, lastscore and schemes, but it never writes best.txt. Best solutions are now kept per level map, so a kill in the middle of writing best.txt could leave that file damaged, and no test would notice. The helper should also save a best solution for each level and report each one that commits. That way a crash test can check that best.txt keeps every solution it was told about.

The helper starts a session in the current folder and then loops over rounds and levels 1 to 100. For each level it chooses the level so it gets copied into the store, writes boxN, and then writes lastscore. Before every settings write it prints "try …", and after every write that reports success it prints the committed line, so the killer knows what must survive. The session now keeps best solutions tied to a level's map: recordBestSolutions takes the level, the map bytes and a LevelBests. Nothing here exercises that file yet, so I add a third write between the box score and lastscore.

I need a real solution that solves each built-in level. The testing helpers can give me the stored LURD solutions through testing::storedSolutions(TARRIK_SOLUTIONS_FILE). If that list does not have exactly 100 entries I exit with code 2, the same early failure the startup uses. For each level I take builtInLevel(level) as the map bytes, parse the solution with solutionFromLurd, and pass it as both byMoves and byPushes. I report "try best N" before the write and "best N" after it succeeds. The header comment gets a line for the new report and a mention of best solutions among the writes.

Later rounds write the same solution again. Since it is no better, the file probably just keeps the first one, so in practice each folder gets it written once, and I note that in a comment. A crash test on the other side should check that for every "best N" line printed, best.txt still yields level N's solution for that level's current map. It should also check that a kill after "try best N" leaves the file readable, whichever way that write went.